When a family tax benefit claim has more dated rows than the dependants' pages or the declaration can hold, the extra rows are lost when the claim prints. This covers events, periods of care and periods outside Australia. Only the claim schedule's own tables currently carry their overflow onto the additional information pages. The wanted outcome is that every such row prints exactly once, in order, on the additional information pages. Each run of continued rows should sit under a line saying whose table it continues, repeated when a page break falls inside it. A printed claim must not silently drop information the claimant gave.

Today the header only knows the claim schedule's three overflow tables. `SpreadFtbOverflow` takes the rows each of those tables could not fit and spreads them over as few additional schedules as hold them. Each `FtbExtraSchedule` has an `extra` and an `own` list per table. `BuildFtbSchedules` builds them from the claim schedules in the store, and none are built when every claim table fits. The dated tables on the dependants' pages (kind 22) and the declaration's own table are not part of this, so their rows beyond the page have nowhere to go.

The dependant and declaration tables do not share a shape. Periods of care, periods overseas and the various event lists have different columns. I don't want a separate list per source on the additional information page. I'd rather normalise everything into one three-column table: date or start, end date, and what happened. For that I need a description of each dated table: its tag, its column count, how many rows its page holds, and the title its page uses. That description is `FtbDatedTable`, with `FtbDependantTables` for the dependant ones and `FtbClaimantEventTable` for the declaration. `FtbEventRowsBeyondPage` then takes a list, skips the rows the page holds, and converts the rest into the shared columns. It drops wholly blank rows but keeps rows that are cut short. A care row should read like "Your care 60%, care code A", and a shared-care event should mention the care percentage.

Pagination needs care because headings take rows. `PageFtbEvents` emits each group's heading before its rows and repeats the heading on a page that continues a group. It also never lets a heading be the last row of a page. If only one row is left, the heading moves to the next page with its first row. A heading row can be told apart because its first cell is empty.

The rows go onto a new list, `kExtraEvents` (725), on the additional information page, with `kExtraEventRows` rows of `kExtraEventColumns` columns. Each schedule gains an `events` list. Event pages may need more schedules than the claim overflow alone calls for. So `SpreadFtbOverflow` takes an `atLeast` count, defaulting to 0 so existing callers keep their behaviour. `BuildFtbSchedules` has to gather the groups from the dependants and the declaration, page them, and ask for at least that many schedules. The print scripts must also give every dated table and the new list room for exactly their row counts. That means FTB4, FTB5 and FTBDSC for the dependant tables, FTB9 for the declaration, and FTB8SCMP for the new list.

Tests should pin down several things. The row conversion for each table kind, including a blank row beyond the page being dropped and a short row being kept. Tables that fit yield nothing. Paging edge cases: an empty input, a group exactly filling or overflowing a page because its heading takes a row, a second heading just fitting, and a heading pushed onward. Every row appears once, in order, under its right heading. Finally, a full print of a claim where every table overflows should show each row once, across pages in the table's order.